The command-line tool can only read database files. It dumps or checks them, but it cannot change them. Users with a Linux receiver want to add satellites from a satellites.xml, or satellites, transponders and services from an enigma2 lamedb, straight into a DB.ssu or default database file. They also want to export the channel list as CSV without opening the GUI. To support this, the tool must load a database file the same way Open does and write it back the same way Save does, in the same shape. The file it replaces should be kept as a .bak copy.

At present `databaseFile` does everything in one function. It runs `CheckSSUFile`, reads the header into a local, rejects anything that is not a Database or DefaultDatabase or that is not DVB-S, and parses into `db.bin` in a private `QTemporaryDir`. It then creates a store next to that file, loads the records and returns the rows. The header, the file type and the bank layout are thrown away once the function returns. That is enough for a read-only dump, but the new import commands need to load, modify and save. A save needs exactly what this function throws away.

So I'm splitting the load out into `loadDatabase`. The caller passes in the store and a work folder. It returns a small `LoadedDatabase` carrying the header, the type and the bank counts. The caller has to own the work folder because the store's own file lives there too, and it must outlive both the load and the later save. A temporary directory inside the helper would vanish too early. For a full database I read the bank counts from `QMRGetDbDataBankNum` and `QMRGetDbBackupBankNum` right after `QMRParseDbFile`. They probably reflect the last parse, so the order matters. A default database has no backup banks, so I take its count from `BankCountOfFile(path)`. The include of documentstate.h is probably what brings that in; I still need to confirm.

The matching `saveDatabase` writes the store to `save.bin` in the same work folder with `SaveRecordsFile`. It then removes any old `path.bak` and copies the current file there, because `QFile::copy` will not overwrite an existing file. Finally it hands the header, records and bank counts to `QMRWriteToDbFile` or `QMRWriteToDefDbFile` by type. Whether those writers go through a temporary file and rename it into place, as the header comment I'm writing promises, still needs a look in their code before I commit to that wording.

`databaseFile` becomes a thin wrapper: a temporary dir, `CreateStore`, `loadDatabase`, then `storeRows`. One behavioural difference is that the store is now created before the file is checked. A file that fails the checks still gets a store created first, but the messages shown for a bad file come from the same checks as before. The header file needs the `ssu/ssuheader.h` include for the struct. The CLI's `run` must try the interchange commands first, and the usage text must append their lines.

Tests should pin down several things. Dump output must be identical to before for both file types. A load-save-load round trip with no changes must give the same rows and the same bank counts. The `.bak` file must hold the previous contents, even when a stale `.bak` already exists. Non-DVB-S and unsupported file types must still be rejected with their warnings. An import that adds nothing must leave the database file untouched.